Printing the catalogue on small paper such as labels or a small landscape sheet can hang forever while the report is laid out. The layout also ignores whether the paper is turned. Small paper should produce a clear message and no preview, and every other size should paginate as the printer will actually print it.

CataloguePrintout::print currently paginates with viewer_.paper().size(QPageSize::Point). That is the bare page size, so a landscape layout is measured as if it were portrait. Pagination also has no way to refuse a page too short to hold the page header, the footer and a line of detail, and it probably loops without end. I will make the viewer hand back the whole QPageLayout. Pagination then uses fullRect(QPageLayout::Point).size(), which takes the orientation into account. The report will throw ReportError with a PageTooSmall code. I catch it here, show its message with an Exclamation icon if report.raiseError lets it through, and return false before viewer_.preview, the same way the earlier error path returns early.

PreviewViewer and the default ReportViewer have to change with this, and the test PdfViewer has to export with that layout. The tests run a range of papers under a watchdog. Plain A sizes must print all five cards. A8 landscape and a 62×29 mm label must show the notice, return false and leave no temporary rows.